When the system print service (CUPS) hangs, asking it for its state or handing it a document can block forever. The user should instead get a clear error that the service is not responding. To test that path, the fake print system used by the tests must be able to hang on demand.

Today the test fake, SistemaStampaFinto, answers Stato() inline by returning `stato` and answers Invia() at once. So tests cannot simulate a service that never replies, and they cannot exercise the new time limit around the calls, which now run on another thread through EntroIlLimite and report nonRisponde or NonRisponde. I want two flags, one for Stato and one for Invia. When a flag is set, the call blocks on a QSemaphore until the test releases it. Stato has to move out of line, and the header needs QSemaphore and <atomic> for the new members.

The awkward case is a call that the production code has given up on: its thread is still inside the fake. If the fake is destroyed while that thread is blocked or copying a file, it touches freed members. So I count in-flight calls with an atomic counter. The destructor releases the semaphore twice, one permit for each kind of call, and waits for the count to reach zero before uninstalling. Tests should check the "non risponde" message for a held Stato, the "non ha confermato" message for a held Invia, and that the window's event loop keeps turning while it waits.